On ARM builds the run-time Raspberry Pi switches (kesh_platform_rpi, kesh_platform_arm32) default to on. The present, window and crosshair tests that expect desktop behaviour then see Pi choices and fail or test the wrong path. These tests should get desktop behaviour whatever the build's default.

The tests in this file, such as EveryIndexThroughThePaletteOnTheRenderer, SoftwarePathScalesByHand and Crosshair, start a FrameworkRun and trust that the platform switches read as desktop. On ARM builds kesh_platform_rpi and kesh_platform_arm32 start switched on, so the framework makes Pi choices: a different GL context and other exit and fullscreen handling. The RaspberryPiChoices window test sets the globals by hand and zeroes them afterwards. That forgets the build default and leaks the changed value if an assertion ends the test early. I'll add a scoped PlatformSwitches helper in the test support code. It defaults to 0, 0, saves the old values, and puts them back in its destructor. It can't be copied, so restoring happens exactly once.

Each desktop test declares one local desktop switch before FrameworkRun. Locals are destroyed in reverse order, so the switches outlive the run, and the run's teardown also sees desktop values. FakeHost holds a member as well, so anything using it gets desktop too. In SoftwarePathScalesByHand the switch comes before the case table, so it covers every case in the loop. RaspberryPiChoices moves to one scoped switch per block. A test should pin down that desktop tests pass on ARM and that the globals return to the build default afterwards.